The spreadsheet template lookup checks compile-time build directories for the shipped Template.xlsx. In an installed or relocated build those paths are wrong, so the template is never found there. It should resolve the shipped resources from wherever the application actually runs, as the rest of the app does.

Right now templatePath() first looks in Resource_Path, the per-user data root. If that misses, it loops over two macros baked in at build time, TESSALY_SHIPPED_DIR and TESSALY_SOURCE_RESOURCES, and takes the first Template.xlsx that exists. TESSALY_SHIPPED_DIR is an absolute build-time path, so once the app is installed or moved it points nowhere real, and the lookup probably ends up in the source tree or fails. ResourceRoot::shippedLocation() already works out the shipped resource directory at runtime. I'll call it here and include platform/ResourceRoot.h, so every place that needs shipped files agrees on one location.

I keep the per-user check first and keep TESSALY_SOURCE_RESOURCES as the last fallback, returned without an existence check as before, so development runs from the source tree still work. It's probably worth checking whether TESSALY_SHIPPED_DIR is still used anywhere else, or whether it can go. A test should put Template.xlsx under a relocated shipped root with Resource_Path empty and assert that templatePath() returns that file.